When a fuzz target or test detects a leaked file descriptor, the only message today is "a file stayed open". It gives no hint of which file leaked. Leak checks should report the files that stayed open, so a failure can be traced without rerunning the case by hand. The fuzzers and unit tests should share one way of checking for leaks.

Right now this fuzzer calls LowestFreeDescriptor() before exercising CheckReader and CheckWriter, then compares the result afterwards. That comparison can only say that some descriptor moved. The pick tests do the same thing with a local lambda that opens /dev/null. None of these checks can name the leaked file, and each copy repeats the trick. I'm switching to a shared OpenFilesWatch from testing/open_files.h. It records which descriptors are open when it is constructed, and LeftOpen() returns a string describing the ones that are new. An empty string means nothing leaked, so the fuzz message can append that string directly.

The shared models header moves along with it, from fuzz/models.h to testing/models.h, so that tests can use it too. I need to update the includes here. The other fuzzers and tests need the same swap. The tagrec tests should pin down a few cases: failed opens and creates on a missing directory or on a directory leave nothing open, and a failed close of /dev/full still releases its descriptor.